On a machine with a single processor, a worker that has just sent an answer does not take the client's next request itself. The client has usually sent that request by then, because the answer woke it and it ran before the worker got the processor back. Instead the request goes back through the event set. That costs a re-arm, and it wakes another thread only for it to wait on locks the first worker still holds. I want the answering worker to take such a request directly when it is already there.

The server should also accept a setting for which processors it counts on, defaulting to its own. That makes the behaviour configurable and testable.

Today `AwaitRequest` reads the next request only when `requestSpin_.Await(fd, follow.answered)` reports it. Otherwise the connection waits in the event set. `requestSpin_` is built from `kRequestSpinCap` and `kRequestSpinners` with default settings, so it knows nothing about the server's processors. `SpinnersFor` allows no spinners below three whole processors, so on one processor the spin can probably never catch the request. Spinning there would be wrong anyway, since it would take the processor from the very client we wait for.

My plan is a single non-blocking look: a `poll` with zero timeout on the descriptor. It happens only when the spin did not report arrival, the descriptor is valid, the server is not stopping, and the server counts on at most one whole processor. If the look finds something, the existing path runs. It takes `loopMutex_`, checks `stopping_` and that the id is still in `connections_`, and calls `Handle(follow.id, EPOLLIN)`. That also covers a descriptor that was closed and reused meanwhile, since what the look sees only decides who reads next. A hang-up or error also makes `poll` return positive, and `Handle` should then find the end of stream or the error when it reads. With more processors I skip the look, because the client is seldom that fast and the call would be wasted.

To decide "one processor", I'll split the whole-processor computation out of `SpinnersFor` as `WholeProcessors`: affinity, or the quota rounded down when that is less, clamped at zero. `SpinnersFor` then reuses it. `TaskPortOptions` gains an optional processor share, which goes into the spin's settings and into the single-processor test, falling back to `OwnProcessorShare()`. `requestSpin_` therefore has to be constructed in the initializer list. A test should run the server at several processor counts. It should check that a request sent whole or half while the worker was answering is still answered, and that a client that shuts down its write side while its request is held gets the answer and then the end.